The disk-space requirement calculation reads the NXB file's size from the real file system through a screen helper. Its results cannot be checked with a chosen file size, and the core code depends on the screen layer. It should compute purely from the values it is given.

Today RequiredDiskSpace takes a file name, and for DiskCheck::kNxbFile it calls screen::FileSizeOf. It returns -1 when that size is negative; otherwise it returns the size plus 28 bytes per QSO. So the one pure-looking formula function touches the disk through the screen module. The test can only exercise the missing-file case, by passing a bogus path. CheckDiskSpace already has a platform::Disk in hand, so the size lookup belongs there. I'll change the parameter to an int64_t fileSize, keep -1 as the "missing" value, and have CheckDiskSpace call disk.SizeOf(fileName) only for kNxbFile, passing 0 for the other kinds.

I'm choosing this over passing the Disk into RequiredDiskSpace so the function stays a plain calculation. The screen/files.h include can go from the source file if nothing else there needs it. The header comment needs rewording to describe fileSize and its -1 meaning. Tests should pass 0 for the ordinary kinds and check kNxbFile both ways: -1 in gives -1 out, and a real size such as 380 with 10 QSOs gives 380 + 280. Other callers of RequiredDiskSpace, if any, still need a look.